The literals panel decides whether a literal is user text from its own characters alone. It ignores how the literal is used, such as a ShowMessage argument, a Caption, or a ReadString key. So its default checks and greyed rows can disagree with the verdicts that weigh in use. The panel should judge each literal the same way, use included.

Today LiteralsModel computes the default check with isUnmarkedUserText(l.hints) and the displayed verdict with verdictOf(l.hints), both hint-only. Batch::Literal now carries a LiteralUse filled from the rules. It also gains verdict() and isUnmarkedUserText() members that pass both hints and use. The model should call those members instead of the free functions. If it keeps the old calls, a literal the rules declare as user text would still be grey as an "identifier". A key never shown would still be checked. The members keep the model from having to know about use at all. For a default-constructed use, the hint-only overload gives the same result as before.

Grey text and tooltips should follow the verdict, but decidingHint may now return no hint when the use decided the verdict. The tooltip code further down probably needs a look for that case. A test should load a literal whose hints say Identifier but whose use is declared user text, and check that it is checked and not grey. It should also check a ReadString-style literal, which should come out unchecked.